The sources are laid out inconsistently. Short constructors are spread over several lines, some one-line functions stay on one line, switch cases are written in different ways, and trailing comments sit at uneven distances. The code should follow one layout everywhere, so that review diffs carry only real changes.

This header is one of many files where the layout drifted. PackageWorkbook's protected constructor splits its initializer list and empty body over five lines, while other code keeps one-liners on a single line. The trailing comment on mTargets and the one on the closing namespace brace use a single space before the slashes, with those on mSheetParts and mXfKinds aligned under it, but elsewhere in the project there are already three, as after the nearbyint call. I am settling on one rule set and applying it across the tree rather than fixing this file alone. Short constructors collapse onto one line. Trailing comments get three spaces. Short case bodies share a line with their label. Standalone function bodies always get braces on their own lines. Long expressions wrap only past the wider line limit.

Nothing here changes behaviour. The constructor still forwards the file to Workbook and moves pkg into mPkg, and every member keeps its type and order. The only check needed is that the project builds and the existing tests still pass unchanged. I also need to confirm the formatter is idempotent, so that running it again leaves the tree untouched.